The command-line installer and the dialog each keep their own copy of how a game folder is taken into use and how problems are worded. The command line copies the folder into the shared buffer itself, then stamps the package library and scans the mods in its own order. It keeps a private list of problem phrases and its own "no mods found" sentence. These copies drift from the dialog's. Both front ends should take a folder into use the same way and word each problem from one shared table, so a fix or rewording reaches both.

Today the command line resolves the game folder in SetGameDirectory. It takes the --game-dir value with trailing separators trimmed, or platform::FindGameDirectory. It refuses a folder longer than platform::kMaxGameDirLength or one that platform::HoldsPackage rejects. Then it strncpy's the result into g_szGameDir. RunCommandLine then calls core.StampSourceLibrary() and core.ScanMods(rows) itself. The dialog does its own version of the same sequence. So the rule "stamp the package library first, then scan" lives in two places, and so does the copy into the fixed buffer.

The platform lookup is also being narrowed. It only reports where Half-Life might be, and its length constant now describes the registry read. Deciding which candidate holds the Veldrin package, and how long a usable folder may be, moves to the core's game-folder layer. So I switch this file's lookups to layout::FindGameDirectory, layout::MaxGameDirLength() and layout::HoldsPackage. Those carry the same checks without reaching into platform.

Rather than keep the buffer copy here, I turn SetGameDirectory into ChooseGameDirectory. It only picks and validates a folder and hands it back through a string. Taking it into use becomes one call, core.UseGameDirectory(dir, rows). Any failure in either step ends with kCommandNoGame, as a missing folder did before. I keep the trailing-separator trimming, the drive-root exception for "C:\", and the order of the checks: length before package. That way the messages for those cases stay the same. One thing still needs a look: whether UseGameDirectory says why when it refuses a folder that ChooseGameDirectory accepted. Otherwise the command line could exit quietly with kCommandNoGame.

The wording goes the same way. ProblemText duplicated what the dialog's player_messages knows about each ChangeProblem, only shorter. The shared file now holds, for each problem, a short summary for a command-line line and the longer advice for the dialog. So I drop ProblemText and call ProblemSummary, including player_messages and core/game_folder.h instead of platform/game_dir.h. The rest of the failure line stays as it is: "could not install the bot into …", the detail in parentheses, and "; the mod is left as it was". Likewise, the inline "no mod of the package's catalogue was found" sentence in List becomes NoModsLine(g_szGameDir). Its exact text should be checked so it still names the folder and points at --game-dir.

The edge cases I care about are these. A --game-dir value of only separators or a drive root must not be trimmed to nothing. A folder at exactly the maximum length is accepted and one character more is refused. Any problem not in the shared table needs a sensible fallback summary, as ProblemText had for Failed and unknown values. Nothing in this file writes g_szGameDir any more, so List has to read the buffer that UseGameDirectory fills. I should confirm that it fills it before scanning.

Tests should pin these down. The exit codes: kCommandNoGame for no folder found, a too-long folder and a folder without the package, and kCommandNoMods for an empty list. Each ChangeProblem should produce the same summary phrase on the command line that the shared table holds. The no-mods line should name the folder that was actually used. The tests should also show that the rows carry statuses compared against a stamped library, so I know the core still stamps before scanning.